The Direct3D 7 render system header exposes too much. Every file that includes it also pulls in the Win32 display header and the full adapter, device and display-mode record classes, with their GUIDs, capability structs, desktop mode and mode lists. These records are only needed inside the render system's own implementation. Changes to them force wide rebuilds, and they tie unrelated code to platform details. The header should give callers only the render system's public interface. Enumeration details should stay private to the implementation. Rendering behaviour must not change, including back-buffer, depth-buffer and screen-capture handling.

Right now the header defines ModeInfo_D3D7, DeviceInfo_D3D7 and AdapterInfo_D3D7 in full. These carry GUIDs, name and description buffers, D3DDEVICEDESC7, two DDCAPS, a DEVMODEA and a vector of DDSURFACEDESC2. The header also includes the Win32 display header, probably for DEVMODEA or for the ModeInfo, DeviceInfo and AdapterInfo bases, which still needs a look. The class also stores backBufferDescription_ as a DDSURFACEDESC2 by value. So any file that mentions RenderSystem_D3D7 compiles all of that.

I'll move the three record classes into a separate hardware-info header, included only by the two implementation files. In their place the header gets forward declarations of AdapterInfo_D3D7 and DeviceInfo_D3D7, which the class probably refers to only through pointers. ModeInfo_D3D7 doesn't seem to be named in the class body, so it needs no declaration. I also want callers to stop needing this header to construct the system. A CreateRenderSystem function defined next to the constructor returns a std::unique_ptr<RenderSystem>, through a factory header.

I'll put backBufferDescription_ behind a std::unique_ptr so the class layout no longer embeds the DirectDraw struct. D3D.h is still included, so this is only a step toward a lighter header. I'll allocate the struct in the constructor's initialiser list. That way GetBackBufferDescription can always dereference it, even before a device exists; it then returns a zeroed struct. One trap matters here: in CreateDeviceObjects, dwSize must become sizeof(DDSURFACEDESC2), not sizeof of the member, which is now a pointer. GetSurfaceDesc gets .get(). CreateDepthBuffer and CopyScreenToImage switch to -> and *, and CopyScreenToImage still copies the struct before editing it. The unique_ptr would make the class non-copyable, but it already was, given the std::mutex member it holds.

A test should compile a file that includes only the render system header and doesn't touch the hardware records. It should check that the back-buffer description has dwSize equal to the struct size after device creation. It should also check that the depth buffer's width and height match the back buffer, and that the screen capture still yields the back-buffer dimensions.